The command-line parser needs the whole application context, even though it only changes conversion settings and run state. That makes it hard to test on its own and couples it to unrelated program state. Profiles should apply their options where they appear on the command line. The catalogue should be loaded before any parameters are handled.

Right now RunParsedCommandLine hands the whole AppContext to ParseCommandLine, and the header only forward-declares AppContext. The parser should only touch the settings and the run state. Passing context.settings and context.run on their own makes that contract explicit. It also lets a test build a ConversionSettings and a RunState and parse parameters without building a full context. I am not adding a smaller wrapper struct, because two references say exactly what the parser needs. The header now includes the settings and run-state headers and declares the error strings kIncorrectParameters and kInvalidProfile. Any other caller of the old signature still needs a look.

Profile handling probably used to reach into the context for catalogue data. So in RunProgram I load context.catalogue explicitly, after ResetProject and SetDefaults and before the first option is inspected. Tests should check three things: a profile's options apply at the position where the profile appears, unknown words are ignored, and the first error stops parsing with the matching message.